Some test files do not match the project's formatter style. In this test, the braced list of cases that the FindOnPath loop iterates over wraps unevenly, so reformatting would produce noise. Bring its layout in line with the formatter, with no change in behaviour.

In SearchesPathWithAndWithoutExe, the range-for over the braced list of Case values keeps the opening brace on the `for` line and lines up the following entries under it. The formatter's current settings lay this out differently. It breaks after `const Case& c :` and moves the whole initializer list to a continuation indent, so entries pack more tightly up to the column limit. That is why "folder" and "missing" now fit on one line. The same wrapping is probably being applied to the case tables and long calls in the other test files, so this file should follow the formatter instead of being hand-tuned.

This is layout only. The cases stay the same five, with the same names and expected paths: tool, tool.exe, script.cmd, folder and missing. The loop body, the EXPECT_EQ on findOnPath, and the PATH restore stay untouched. No new test is needed. The existing assertions should pass exactly as before, and running the formatter again should leave the file unchanged.